The test fixtures can only build classic and larger-header bitmaps. They cannot build a bitmap with a colour table between the header and the pixels, or a V5 bitmap carrying a colour profile. Real writers produce both, and the profile sometimes sits after the pixels, is listed as linked, or has a size field that lies. We need fixtures for these layouts so the streaming compositor's header handling can be tested against them.

Right now the fixtures header declares `bitmap`, `withInfoHeader` (which widens a classic file to a bigger info header, optionally with a gap) and `randomBitmap`. Nothing places data between the header and the pixel array except that gap. The reader is gaining colour-space and profile awareness (`kEmbeddedProfile`, `kLinkedProfile`, `profileBegin`/`profileEnd`), so the randomized stream test needs inputs that exercise it. I'm adding `withColourTable`, which inserts `count` four-byte entries after byte 54. It sets the colour count at 46 and fixes the offset. With `offsetAgrees` false, the offset runs 2 bytes past the table, as a careless writer's would. I'm also adding `withProfile` over a V5 file, with a `ProfilePlace` enum. The profile can sit before the pixels (at 138, pushing the pixel offset), after them at file end, or 29 filler bytes beyond the end. It takes a `sizeError` to make the size field lie, and a `linked` switch for "LINK" versus "MBED".

I'm using an enum rather than raw offsets because these three placements are the cases the reader must tell apart. The test then checks two things. Where the reference compositor returns nothing, meaning the background's profile is not all there, the run must fail with `kBadBackground` and write nothing. Otherwise the output must match the reference byte for byte across block sizes.